When the painter's device transform mirrors or flips the view, or scales it to zero, VideoView::paintIntoWindow still tries its direct-to-window fast path. It computes the picture placement wrongly. In that case it should fall back to normal painting, so that flipped or degenerate transforms render correctly.

paintIntoWindow has a fast path that writes the frame straight into the window. It only takes that path when the device transform is at most a scale (TxScale) and the scale factors m11 and m22 and the offsets dx and dy are all whole numbers. From that it builds an integer origin out of dx and dy and a picture rect. The check does not look at the sign of the scale factors. A scale of -1 (a horizontal or vertical mirror) or 0 passes the integer test. The placement logic then probably assumes a positive scale, so it gets an inverted or empty rect, or paints mirrored content in the wrong place.

I can't easily make the blit handle mirroring, and it isn't needed, because returning false already hands the frame to the general painting path. So I also reject the transform when m11 <= 0 or m22 <= 0, and I put those tests before the rounding tests. Any callers that rely on the false return need no change. A test should pin down that a negative or zero scale on either axis makes paintIntoWindow return false. It should also check that a positive integer scale with integer offsets still takes the fast path.